The host-synced rhythm clock is ticked on every sample of the render loop. Between two sixteenth boundaries, which are thousands of samples apart, that tick can never change anything. Even so, each call still runs the whole path, including the pre-roll handling and the tick's setup, before it gets to the check that makes it return early. The render loop needs a cheap way to learn beforehand that a tick at a given position would change nothing, so it can skip the call. The answer has to match exactly what the tick itself would do, so that no tick is ever lost.

Right now tickHostSynced clamps the position and may seek. It then builds the start tick, computes the sixteenth with floorToInteger(4 * (position + 1e-10)), and returns early only after all that, when indicesFollowSixteenth is set, the sixteenth equals indicesSixteenth and sameDivisions holds. On the engine side, tickClockAtHostPosition also works out the pre-roll state every sample and returns the tick to the caller. For nearly every sample all of this work is wasted. I want to add a const query on the clock, ticksNothingAt, that answers the early-return question from the cached state alone. The sixteenth computation and the division comparison would move out of the source file's anonymous namespace into private static members. That way the query and tickHostSynced use one definition, through sixteenthAt, and cannot drift apart. sameDivisions keeps its hand loop because std::array's == calls memcmp.

Edge cases matter because a wrong "nothing" drops a tick. The query has to require positionsDerived, since before the positions are derived the tick seeks. A NaN position must never count as "nothing", and the self-comparison rejects it. Positions beyond ±1e12 are clamped in sixteenthAt, the same clamp the tick applies, so 1e13 and -1e13 land in the clamped sixteenth. The 1e-10 boundary offset is kept in one place. On the engine side, followHostClock should use the shortcut only when the pre-roll state is unchanged, so the seek when a pre-roll reaches bar 1 still happens. It should also pass the same shifted position to the tick and count pulses itself. Callers of the old function still need a look.

A test should step sample by sample from a pre-roll across several sixteenths, and also try the awkward positions: just below a boundary, exactly on one, repeated positions, huge ones, and NaN. Wherever the query promises nothing, the tick must report no rhythm tick and no advance, and must leave rhythmTickIndices, stepCounter and currentStep unchanged. The test should also require the query to answer "nothing" for all but a handful of the 20000 samples.